Removing a mission from the flight-deck tree with the Remove menu item can crash or misbehave. The tree view reacts to an item disappearing while that item is still half-destroyed. Removing a node, whether it is top-level or nested, should leave the view and the saved mission list consistent.

Today mnuRemoveClick frees the node data for the selected item and its descendants. If the tree still has top-level items, it then just deletes the QTreeWidgetItem. The item's destructor detaches it from its parent or the tree while the item is already being torn down. So any signals or handlers the view fires in response, such as current-item or selection changes, can reach an object that is no longer whole. The fix is to detach the item explicitly before deleting it. For a child, that means parent->removeChild. For a top-level item it means takeTopLevelItem with indexOfTopLevelItem, because top-level items have no parent item. Once detached, the view's reactions see a complete node, and the delete afterwards touches nothing live.

I keep the existing topLevelItemCount guard as it is. I wrap both steps in it so that detach and delete happen together. FreeNodeData, SaveMissionList and ShowNextNumberButtonClick stay in their current order. The destructor has a related hazard: the tree outlives the form's base classes. So there I clear AcceptLabel and AcceptFiles and disconnect the view from this. A test should remove a nested item and a top-level item, each while it is current and selected, and check that nothing crashes and that the saved list matches what remains. It should also close the form while a label editor is open.